The test support code has two helpers that both make a scratch directory and remove it afterwards: test::TemporaryDirectory and test::TempDir. Tests pick one or the other at random, so the suite is harder to read and to maintain. I want every test to use the single TempDir helper and the duplicate retired. No test should change its behaviour.

The staging-file tests hold a test::TemporaryDirectory and build paths with it directly, as in `top / "cache/quillon"`. The reader fixture, the file-replacement test and the srec_cat cross-checks do the same. The host and CLI fixtures use test::TempDir instead and reach the path through Path(). Both helpers exist only to give a test a throwaway directory. TempDir is the one the shared host fixtures rely on, so I keep it and move the other tests over to it. The other choice is to rewrite each call site as `dir.Path() / ...`. That means a lot of edits for no gain. So TempDir probably needs to accept `/` the way TemporaryDirectory did, and then each call site changes only in its type name.

The cleanup in TempDir still needs a look, because these tests leave unusual contents behind. DirectoryOpenToOthersIsClosed sets a directory to mode 0777. NoLinkIsFollowed plants links that point at a "victim" directory. When run as root, DirectoryOfAnotherUserIsRefused leaves a directory owned by uid 65534. Removal has to delete the links without following them, and it must not fail on those modes or owners. After the move I'll search for any remaining uses of TemporaryDirectory before deleting it. The existing tests already cover the behaviour, so they should pass unchanged.